When a user on Linux picks "open in plain text editor" and their default text/plain application is a terminal editor such as vim or nano, nothing visible happens. The editor is started with no terminal attached, the launch counts as a success, and the user is left with no window and no error. Terminal-based editors should open inside a terminal window. If no terminal emulator is available, the file should open in its own default application rather than in an editor nobody can see. Graphical editors such as gedit, mousepad and kate should behave exactly as they do now.

On non-Windows systems, OpenInPlainTextEditor looks up the desktop id of the default text/plain application. DesktopEntryExec then scans that entry's file and returns the first Exec= line inside the [Desktop Entry] group, stopping there. ExecCommand splits that line with QProcess::splitCommand. It puts the path in place of %f/%F, puts a file URL in place of %u/%U, drops any other two-character % code, and appends the path if the line has no % at all. The result goes to QProcess::startDetached. The code never reads the Terminal key. An entry like vim's, marked Terminal=true, is therefore launched detached with no tty. startDetached still succeeds, so the function returns true, and the fallback the header promises (the file's own default application) never runs.

The fix has two parts. First, the entry reader has to return both Exec and Terminal. I'll turn it into ReadDesktopEntry, which returns a small DesktopEntry struct. It keeps scanning the whole main group instead of returning at the first Exec, because Terminal= can come before or after Exec. It keeps only the first Exec it sees. Terminal is true only when the trimmed value equals "true". The inMainGroup tracking stays, so Exec or Terminal lines under [Desktop Action ...] groups still don't count. Second, when inTerminal is set, the command gets the terminal emulator and "-e" in front of the expanded Exec words. I'll find the emulator with QStandardPaths::findExecutable on x-terminal-emulator. That name is probably the most common distro-provided alias, and "-e" is probably the flag it reliably accepts. Trying several specific terminals with their own flag conventions would be guesswork.

If the entry wants a terminal and none is found, I want an empty command, not a bare launch of vim. The caller already skips startDetached when it has nothing to start. Checking !command.isEmpty() instead of !exec.isEmpty() then sends the caller into its existing fallback path. An empty Exec also gives an empty list, which keeps today's behaviour when the entry can't be read.

I'll move the command building out of the anonymous namespace as PlainTextEditorCommand(exec, inTerminal, path, terminalEmulator) and declare it in the header. Passing the emulator path in, rather than looking it up inside, keeps the function free of filesystem state, so a test can check both the "terminal present" and "terminal missing" branches on any machine. The header also needs QStringList included, and it should document the field-code rules and the empty-list case. Field-code handling stays exactly as it is, just relocated, so graphical editors get the same command they got before.

The test should pin down six cases. "gedit %U" gives a file URL. "mousepad %F --line 1" keeps trailing arguments in order. A bare "kate" gets the path appended. "vim %F" with a terminal becomes terminal, "-e", vim, path. "nano %F" with no emulator gives an empty list. An empty Exec gives an empty list. A non-ASCII path exercises the URL encoding.